The "wide" input that the collide tool makes is unfair next to the "wide-aimed" one. Today it draws all three 64-bit components of each colour at random, while the aimed colours differ only in their last component. The baseline should be shaped the same way, so that comparing the two measures only the collisions and nothing else.

Right now the "wide" branch pushes three independent values from next() for each line, and it forces bit 30 on in the third. The "wide-aimed" case comes from vpbench::oldTableWideCollisions. Judging by its role, those colours probably share their first two components and vary only the last, but I still need to check that. If the random case spreads entropy over all three fields, any gap between the two runs mixes how keys are spread with the aimed collisions themselves. So I will fix the first two components at constants, 1000 and -5, and draw only the third from next(). I will also add a comment saying it is shaped like the aimed ones.

The GroupColors benchmark's case 2 does the same thing with the identical constants, so the two inputs stay comparable. With the other two fields fixed, the forced bit in the third is no longer needed. The third value still goes through static_cast<int64_t>, as before. I will reword the usage line to "64-bit colours at random".